In the port setup page, the device path box and the port list don't reflect each other. The box shows a fixed /dev/ttyS0 placeholder whatever is picked, and COM entries don't say which device they open. Users should see the device each choice actually opens, and a typed path should show up in the list as the selection.

Today FillPortList adds COM1..COM5 by name only, then detected adapters carrying their path as data, then the pty entry. The path box has a fixed placeholder. Picking from the list just clears the box, because a typed path wins over the list. So the user can't tell what a COM number maps to, and can't tell whether a typed path matches a listed entry. I plan to store on every entry the device it opens in a separate role, using ComPortDevice for the numbered ports and an empty string for pty. I'll label a COM entry with its device when the names differ, and have the box show the current entry's device as its hint whenever the selection changes.

For typing, on textEdited I look up the entry that opens that path with FindDevice. If there is one, I select it. If not, I add a temporary entry and remember it in m_typedEntry, replacing or removing it as the text changes. When the box is emptied, I go back to m_pickedEntry, the entry last loaded or picked. OnPortPicked records the pick, drops the temporary entry and clears the box. FillPortList has to reset m_typedEntry. Tests should pin down that typing a listed path selects that entry, that an unlisted path gets exactly one temporary entry, and that clearing the box restores the earlier pick.